A fit that starts from a hopeless model can still end with status 0 and leave the user with a poor result and no word about it. The user then has to guess which values are wrong and which ones to free. The fit should say in words when it misses the measurements badly, or when the measurements do not fix some values, and point to a remedy: Data > Automatic model in the window, fit --auto on the command line. That command should replace the layers with a fitted model in which every value is free. It should refuse the same inputs the ordinary fit refuses. The smooth model should refuse them too.

Today Fit() only moves the values the user flagged as unknown, starting from the layers as they stand. If the start is far off, for example a thick conductive middle layer between two 100000 ohm.m layers, the fit can still return status 0. The only sign of trouble is then a large RMSE and an uncertainty nobody reads. The document keeps the uncertainties of the last converged fit, but it has no per-measurement misfit and no readable warning. The command line warns only of what reading the file said.

The document should keep the diagnostics of the last fit that ran and turn them into sentences through FitWarnings. The advice in those sentences depends on who reads them: the window names its menu command, the command line names its option, and a report gives the warning without advice. The remedy is FitAutomaticModel(layers, errorPercent). With layers at 0 it chooses the count itself. It writes every value as an unknown and fits. I route it through the same ending as Fit(), a shared FinishFit. That way it raises OnChange once as a structure change, clears Saved, and computes the statistics. It should not copy that logic. Building the automatic model as a series of separate edits followed by a Fit() would raise several changes and several undo steps. That would also break the "one change like Fit()" promise in the header.

Refusals must match. AutomaticModelRefusal should give the fit's own messages for the chosen layer count, word for word, including "Too  Many  Unknown  Parameters  !" with its doubled spaces. It should also give the value-rule messages for a measurement of 0 and for a spacing of 0. A refused call must leave the tables untouched. The smooth model is different. It has no fixed parameter count, so with only two measurements it may legitimately run and return "". For a zero measurement or a zero spacing it must refuse with the same text as the fit.

The first test starts from the hopeless three-layer start with about 2 % noise, then runs Fit(). It checks that the window gets exactly two warnings. The first starts with "The fit is poor: the model misses the measurements by " and contains " % on average. Try Data > Automatic model.". The second is the exact sentence about Rho 3 and Depth 2 at 100 % uncertainty. The command-line variant of that second warning must end with "Try fit --auto." instead. Before the automatic model runs, the test clears all the unknown flags and marks the document saved. This proves the command itself sets the flags and dirties the document. The OnChange counter adds 1 for a structure change and 100 for anything else, so a total of exactly 1 shows a single structure change.

After the automatic model with count 0, the test expects three layers and status 0. Rho unknowns should be set for layers 1 to 3 and depth unknowns for 1 and 2, with nothing beyond those up to MaxLayers. That gives an UnknownCount of 5. The diagnostics should no longer be poor, and they should cover 15 measurements. This pins down that the chosen count recovers the true structure and that the misfit reaches the noise level.

The second test is table-driven and covers three cases: too few measurements (the count set to 2, with an explicit two-layer request), a measurement of 0, and a spacing of 0. For each, it checks the refusal text and that the tables are unchanged. It then checks the smooth model's refusal, allowing "" only in the two-measurement case. Beyond the tests, the header needs the new declarations, the diagnostics field and the advice enum. The command-line fit needs --auto, --error, the misfit array and the merged warnings. The chart needs to draw the smooth model. I would still check that the report code uses TAdviceFor::Report.